When the startup version check finds that an update is needed, the client shows no window at all: the login is skipped and nothing offers the update. It should present the update to the user, or fall back to the login for an optional update whose download cannot be used.

Today ClientApp::Start calls VersionCheck on the DataManager and shows the login widget only when no update is needed. In the other branch it does nothing, so the program keeps running with no visible window. To fix this, the client app needs to own an updater window, the downLoadExeFile class. Start creates it hidden, and a separate OfferUpdate step decides what to show. I keep ownership in ClientApp because Stop already tears windows down there, and the updater has to be deleted before the main window. The class header needs a forward declaration, the member, and an accessor.

Edge cases: if the UpdateDownload URL from the Profile is not usable (isFileNameEmpty returns false), an optional update is skipped and the login is shown. A forced update (GetUpdateForce) shows the updater with its failure state, so a window always appears. Tests should pin down each of the three outcomes, and that Stop deletes the updater exactly once.